When our bells ring in the band's rhythm, each blow is timed only once the bell in front of it has been heard. The rhythm wants each blow sent a round trip early, so on a slow network that plan cannot work: our bells come in late, always behind where the band expects them. In band rhythm, our blows should go out at their due time even before the bells in front are heard, including the start of the next row. A ringer in front who holds up should still be waited for.

Today bellStruck calls chooseNextBell only when pendingBell is zero. That picks the first bell in currentRow not in struckBells and arms the timer from strikeDelay. In Band mode, strikeDelay asks band.delayUs for a delay counted from `now`, which is the moment the bell in front was heard. So a blow can never be sent before its predecessor's report arrives. When the round trip is larger than the interval, the early send the rhythm wants is impossible. I'll split the two rhythms. strikeDelay goes back to being only the interval rule. Band mode gets its own planInRhythm, run at every report. It re-plans from the first of our bells neither heard nor already sent, and it rolls into the row from peekNextRow once all of ours in this row are on their way.

To do that the engine needs to remember some things. sentBells and sentNextRow hold what has been sent, and completeRow shifts sentNextRow into sentBells. startRinging clears both. pendingInNextRow records which row the pending blow belongs to, and heardAt stores when each bell was last heard. BandRhythm::delayUs now takes an optional frontHeardUs, because the bell in front may not have been heard yet. The hold-up gap applies only when that front blow has been heard. A new holdingUp call lets us wait for a band ringer who is well overdue rather than jump ahead of them. Until followsBand says there is a band to follow, we keep waiting for the bells in front, as under the interval rule. The tests should pin down a few things: delays are measured from frontHeardUs and not from nowUs, and the own-pace values stay the same when both are equal. They should also cover sending ahead of an unheard bell in front, and holding back when that bell is late.